The C++ sources and tests for the host-sorting tool and its sibling programs do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for`, and some short free functions are written on one line while others are not. This makes diffs noisy and side-by-side review awkward. The code should be brought into line with the project's formatting rules, with narrower lines and consistent placement of loop bodies and function bodies, and with no change at all in behaviour.

Today the code is laid out for a wider column than the project's formatter expects. In this test file, `MachineDef` builds its text in one long concatenation that overruns the width. The `SetUp` loop that makes the `work` and `io` directories puts its `ASSERT_EQ` on the same line as the `for`. The probe in `NamespacesAvailable` calls `RunProgram` with a lambda on a single long line. The case table in `AFileThatCannotBeWrittenGivesStatusOne` has entries that spill awkwardly across lines. The `EXPECT_EQ` on `DetermineOSType` carries its streamed message on the same overlong line. The same pattern appears in the header that declares `ProcessSystemInfo` and `DetermineOSType`, in their definitions, in the shared `RunProgram` helper, and in the other program and its tests.

The cause is simply that the code was not run through the formatter at the current settings. I plan to reformat mechanically rather than hand-edit, so that every file ends up with the same result. That means wrapping long expressions and parameter lists at operators and commas with continuation indentation, and putting single-statement loop bodies on their own line. Short free functions such as `Message4`, `Message5`, `Write` and the one-argument `ExpectedScript` get a braced body across lines. Short `if` statements like `if (probe.status == 0) return true;` and inline member functions like `Script()` stay on one line, because the rules still allow those. I will not restructure anything, for example by turning the concatenation in `MachineDef` into a stream or splitting the test tables differently. That would mix semantic edits into what should be a whitespace-only change and make review harder.

A few spots need a careful look. Trailing comments in the `Case` struct get realigned. The `err` member has no comment, so `machineDef` and `indicator` form their own alignment group, separate from `blocker` and `noRoom`. This is cosmetic, but the comment text must stay intact. In the case table, the fields are only reflowed: each entry keeps its name, blocker, flag, expected error text and the two booleans in the same order. I need to confirm that no string literal is split or altered. The expected messages such as "sys_def_file fopen failure : Is a directory\n" must match byte for byte.

Every file touched by the formatter has to be included together: the shared test helper, the header and source for the system-info functions, and the other program with its tests. Otherwise the tree ends up half formatted. I should also check that no macro or raw string relies on particular line breaks.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That pins down that the reformatting altered nothing but whitespace: the expected outputs of the `WholeDialogueWritesTheScriptByteForByte` comparison, the status-one cases and the OS-type rules.